On the main window, the themes, sack and formulas grids do not grow to fit their columns. After the columns size themselves to their texts, a long theme or formula name is cut off, or the last column sits behind the grid's edge or its vertical scroll bar, so the user has to scroll sideways to read it. Each grid should be wide enough to show all its columns. Its panel, and the docked panels to its right, should make room without overlapping anything. In the tracks grid, the sound names should be shown in bold.

Right now PrepareDesk places the panels and restores the user's positions. After that the grids keep their designed widths no matter how wide their columns grow. FitColumns in FitLayout widens the columns for the current texts and font, but nothing widens SGTemas, SGSaco or SGFormulas to match. The columns then overflow the viewport. When the rows also overflow, the vertical scroll bar takes room on top of that and hides the right end of the last column.

I want one routine I can run whenever a column's width changes. Hooking the header's sectionResized signal covers FitColumns, the user dragging a column edge, and later content changes, all in one place. I also call it once right away. The needed width is the sum of the visible column widths, plus twice frameWidth, plus PM_ScrollBarExtent but only when the vertical header's length plus the frame is taller than the grid. If that fits within the current width, nothing happens.

When the grid has to grow, I first push the panel's other direct children to the right of the grid with PushRightOf, so no control lands under the wider grid. Then I widen the grid and recompute the panel's width from its rightmost visible child plus a small margin. If the panel has to widen and it is one of the four docked panels, I push the docked panels to its right along. Docked panels that moved and were not placed by the user get their new position stored as homePlace, so later re-docking does not snap them back over the grown panel. KeepPanelsApart and UpdateDeskSize then settle overlaps and the scroll area. PrepareDesk's own UpdateDeskSize call moves ahead of the grid handling, and the routine calls it again at the end. For SGDatosFormula, SetBoldColumn(1) makes the sound names bold; that grid's width is already handled by LayoutPatternGrid.

Grids only ever grow here, never shrink. The layout tests' tolerance for panel position and width drift has to be loosened. A screen-fit test should assert that no visible StringGrid has more column width than its viewport shows, and that no control sits partly outside its panel.